After a Connect, the receive and transmit rates can appear at once. They show whatever a tick or two happened to bring, counted as if it were a full second, and this happens most after a long disconnect or at the first connection after start-up. The receive buffer also drops lines whole, either because they are too long or because they carry a byte that is no text, and the user is never told. Each connection should start its rates afresh, with the first reading a full second after Connect. The count of dropped lines should be shown with the rates and counted from that connection only.

The rates come from the poll tick. As far as I can tell, it compares the present tick with the last rate display and shows the counts once an interval has passed. After a long disconnect that interval has long since elapsed, so the first tick on the new connection shows at once and reads its few lines as a second's count. There is also nothing in the sink interface that carries the lines the ring drops. The ring keeps its own DroppedLines counter, but that counter carries on across connections, so showing it raw would mix in earlier connections.

I want Connect to tell the poll loop to restart the rates at the present tick. The loop should also remember where the ring's dropped count stood, so each display reports only the difference since this connection began. The ring's Reset on a new connection also starts a fresh count, but I would rather not rely on that alone, because the ring's own counter is still meant to carry on. The sink gets a ShowDropped call right after ShowRates. The window then appends "(n dropped)" with a tooltip and clears both when the count is zero or there are no readings. The command line can name the dropped lines in its summary. Every IPollSink implementation needs the new override, including the test sinks, and I will check each front end.

There are some edge cases. The very first connection after start-up should behave like any later one. Leftover TxLines/RxLines from the connection before must not leak into the first reading. Disconnecting and reconnecting must reset the dropped count shown, even if the ring's counter does not reset.

In this connection-level test I cycle two ports. On each one I connect, feed one line longer than MaxLineChars followed by one good frame, and advance the clock in PollIntervalMs steps until the first rate appears. Then I assert that at least RateIntervalMs has passed since Connect, that exactly one rate display shows a receive rate of 1, and that the dropped count is 1. Between the ports I disconnect and advance the clock by 60 intervals to make sure the second connection is not shown early. I also need the string_view and vector includes, and the file header should mention the new coverage.